The Start, Close and Extended buttons in the two exercise-option windows (the picture window and the questions window) are too small to hit reliably with a finger on a touch screen. They should be tall enough for touch in every form the windows take, with the network panel on or off and the picture window collapsed or extended. They must still fit inside the window and cover no other control.

Today both dialogs give their buttons a hard-coded height of 28. TUebOptForm::Anordnen anchors OkBtn, CloseBtn and ErwBtn to a bottom line `unten` and puts UebOptZeigenCheck 30 pixels above the buttons. TUebOptFragenForm places its two buttons at y 276 and fixes the window height at 312, or 312 plus the network space. The width is at least 100, so the height is the weak spot. I add one shared constant, DialogKnopfHoehe, set to 34, next to the shared button-building code in the header, so both dialogs agree. In Anordnen the buttons stay bottom-anchored and grow upward, so the check box has to sit at `unten - k - 30` to move up with them. In the questions dialog the buttons keep their top at 276 and grow downward, so the fixed height becomes 284 plus the button height, in the constructor and in NetzwerkModus. With 28 that still gives 312, so the old layout follows from the same formula.

The risky case is the picture window in network mode. There the check box moves up toward NetzUebInitPan, whose geometry I leave alone, so I need to make sure the two do not touch. A test should cover all of this. It loops over network off and on, and over extended and collapsed for the picture window. For each visible direct-child QPushButton it asserts a height and width of at least 34, containment in the dialog rect, and no intersection with any other visible direct child.